The fixture server always serves the fixture's own page for / and /index.html. A benchmark needs a page that contains nothing but its own script, so the noise of the normal fixture page stays out of its measurements. Tests should be able to supply that page and later switch back to the fixture's page.

Today FixtureServer::handle rewrites / to /index.html and then serves whatever file the fixture directory holds. The closest per-test hook is set_test_script, which swaps the script but keeps the fixture page around it, and so a benchmark can't get a bare page. I'm adding a setter that holds an HTML string, and handle serves it for /index.html before it looks at the disk. An empty string means the fixture page is served again, so no separate reset call is needed. The override answers with content_type(path) and the extra headers, the same as a file response.

The server runs handle on its own thread, so the setter takes mutex_, and handle reads the string under the same lock. It does the /index.html check after the root rewrite, so both paths are covered, and before the ".." check, which can't match that exact path anyway. A test should fetch both / and /index.html with an override set and check they return the override's body. It should then clear the override and check the fixture page comes back. It should also check that other paths and the extra headers behave as before.